The calibration run dialog still uses legacy control-style names for its timer: the member tmrInter_, its accessor tmrInter(), and the handler tmrInterTimer(). Rename these to descriptive names that match the clearer naming the other windows are moving to. Keep the widget object names, and with them the timer's behaviour, unchanged.

Today CalibrationRunDialog holds a QTimer in tmrInter_ and exposes it through tmrInter(). Its timeout connects to tmrInterTimer(). That handler stops the timer, returns if ran_ is already set, and otherwise starts the zero or span run based on the transfer mode. The name says nothing about this one-shot start-delay role. ProgressWindow and MainWindow are being renamed to tickTimer_ in the same sweep, so for consistency I'll use tickTimer_ and tickTimer() here too. I'll call the handler startTimerFired(), because here the timer fires once after kStartDelayMs to kick off the run.

The object name "tmrInter" stays as it is, so anything that finds the timer by findChild probably keeps working. I still need to update the constructor's initializer and connect calls, and any tests or callers that use the tmrInter() accessor. A test should confirm that tickTimer() returns a running timer with the start-delay interval, and that its timeout triggers exactly one run and sets ran().